Rotated draws are slow. The caller works out every row's start and clipping itself and then calls the compiled span routine once per row, so each row pays for a full call, a register save and restore, and a reload and write-back of the texture coordinates. Plain texture copies also move one pixel at a time, even on processors that have wide vector registers. I want the compiled routine to walk a rotated draw's rows itself, skipping pixels that fall outside the source. I also want copies to use wide vectors where the processor and system support them, with unchanged output.

Today the routine is a single span. EmitPrologue pushes rbx, points rbx at the machine and moves the count from edi into esi. When a texture's coordinates stay cached, it also pushes r12 to r14 and loads U, V and the texel base. EmitEpilogue writes U and V back and pops everything. That binding is what blocks a row walk. The coordinates are loaded once per call and stored once per call, but a walk needs fresh U, V, destination and Z addresses at the start of every row and a write-back at the end of every row. So I am splitting the work. The prologue and epilogue only save and restore the caller's registers, and the epilogue still returns. A new span start loads the coordinates and computes the destination and Z addresses. A new span end, placed at Exit, stores U and V and returns. The loop becomes a subroutine that the plain entry calls once and the row walk calls per row.

I prefer this to keeping the per-row loop outside and only trimming it. The loop body, exit and pixel pipeline would be identical, and two entries into one buffer share them. The plain entry stays where it is. A second entry offset is reported through the layout, and it is 0 when Rows.Enable is off so the machine can tell there is none. The fast-fill path keeps its own inline loop. It has to refuse row walking and still move edi into esi itself. The header comment on registers needs updating too: r15d now carries the row, and zmm0 to zmm10, k1 and k2 are used by the vector copy. I still need to check that whichever entry uses r15 saves and restores it, because the shared prologue pushes only rbx and r12 to r14.

For the walk, each axis turns into a skip count and a run length. These are computed from a signed coordinate, a divisor and its reciprocal, with the reciprocal unused when the divisor is 1. A constant axis relies on its large bias so that a row starting before the source draws nothing, and a run can be empty, so both cases need an explicit branch to the next row. The vector copy is chosen only when the tree is a lone copyable texture. It depends on AVX-512 with the system saving that state, so detection goes through Xbyak's CPU query.

Tests should cover several things. A rows routine must match per-row span calls pixel for pixel, including rows clipped on either side, fully skipped rows and constant axes. U and V must be written back after each span. The vector copy must match the scalar path at counts that are not multiples of the vector width. The rows entry offset must be 0 when row walking is off and non-zero when it is on.